At start-up the program reads every page of the database before the start-up screen appears, so on a large file the operator waits at a blank desktop. The screen should come up as soon as the file's header and definitions are known to be sound, with the full read continuing while the operator logs in. A file with damaged rows must still be refused. The program ends with the same message as an immediate refusal, naming the file and the PATH_TO_DATABASE setting, and the file is left byte for byte with no journal beside it.

Today the start opens the database through `OpenDatabaseFromSettings`, which reads the whole file while the start-up screen is only built, not shown. Any refusal comes back before `StartProgram` returns and is shown as a start error. The test file covers this with the parameterised `StartRefusesDamagedDatabase`. That test polls for the active modal `QMessageBox` with a `QTimer` set up inline in the test, keeps the box's text and accepts it, then checks the text, the file's bytes and the absence of journals.

The wanted behaviour splits the check in two. The header and schema are still looked at before the start. For a file that is ours, at the latest version, already in write-ahead logging and with an empty `-wal`, the read of every page moves behind the start. When that read refuses the file, `EndForRefusedDatabase` shows the same kind of error with the setting named and exits the event loop with 1. A commit hook turns commits into rollbacks once a refusal is known. The existing test cannot reach this path. An empty file, or one missing part of the schema, is still refused up front, so I need a database that is sound in header and definitions but has damaged rows. I'll put that in a support helper, `MakeDatabaseWithDamagedRows`, in its own header. The damaged case then only shows up in the full read.

The new test has to run the program, not just `Database`, because the point is the order of events. `StartProgram` must return true. The `frmStartup` default instance must be loaded before any page read fails, which proves the read really runs behind the screen. Then `QApplication::exec` must return 1. The message box appears during `exec`, so the poller has to live across both `StartProgram` and the event loop. I'm pulling the inline polling into a small `StartErrorReader` class held as a const object with a `text()` accessor, so the two tests don't carry copies of the same lambda. The old test keeps its assertions and only reads the text through the accessor.

There are some edge cases. If the background read never ends the program, the test must not hang forever. A single-shot timer at 120000 ms exits with 2, which is a distinct code, so a missing refusal fails the equality with 1 instead of passing by accident. The message must contain the path, "is damaged" and `PATH_TO_DATABASE`. The last of these confirms the refusal went through the same setting-naming step as an immediate one. Before comparing bytes and looking for journal files, I unload all forms and call `SetCurrentDatabase(nullptr)`. The database stays open after a behind-the-start refusal, and its connection has to close before the `-wal` and other files named in `Database::JournalSuffixes` are expected gone. Whether closing removes them as I expect still needs a look.

The fixture needs a `TearDown` that unloads forms and clears `ComponentRegistry`. `StartProgram` registers platform components and loads the start-up screen, and neither should leak into later tests. The new includes are the damaged-rows support header, `frmStartup`, `DefaultInstance` and `Form`. The `UnloadAllForms` call probably comes from the `Form` header; I should confirm it.

The test has to pin down several things. The screen comes up before the refusal. The program ends on its own with exit code 1, not the safety-net code. The message names the file, the damage and the setting. The file is unchanged byte for byte, so nothing written during the login window reached it. No journal is left behind. I am not testing the migration or non-WAL cases here. Those still take the up-front read, and the existing parameterised test keeps guarding them.